Two best-times tests each decide on their own which leftover files count as a rewrite's temporary file, and they disagree. The crash test counts only names of the form "hsdata.txt.tmp" followed by up to ten digits. The lock test counts anything that merely starts with "hsdata.txt.tmp". Each should use the same strict rule, so that both tests check the same thing.

Separately, the check that a writable folder logs nothing about "cannot be saved" reports only a count when it fails. It should name the log line that tripped it.

The fixture already has strayFiles(), which lists what sits beside the best-times file in the scratch folder. On top of that, AStopDuringTheRewriteLeavesTheOldFileWholeAndNoLitter builds a local lambda. It counts names that fully match hsdata\.txt\.tmp[0-9]{1,10}. AWinWhileAnotherCopyHoldsTheLockIsWrittenOnceItIsFree builds its own lambda with the same name that accepts any name starting with "hsdata.txt.tmp". Because the lock test's rule is looser, it would also count an unrelated leftover such as a backup with some other suffix. The two tests would then disagree about what "one temporary" means.

I want a single fixture member, temporaries(), next to strayFiles(), and both tests should call it. I'll use the strict regex, because it describes the rewrite's own file rather than anything sharing the prefix. I'll update the comment above strayFiles() to say that temporaries() picks out the rewrite's own file among the strays. I'll write it with std::ranges::count_if over the returned Lines and return long so it compares cleanly with the literal counts. Keeping a lambda in each test would leave the same drift open.

The tightening has one risk. The lock test expects exactly 1 while another copy holds the lock, and still 1 after startUp(). So the live writer's temporary name must really be the prefix followed by one to ten digits, or that test starts failing. I need to confirm how the writer names its temporary before relying on the strict pattern there. The crash test already uses that pattern, which suggests it fits.

In ReadsUpToThreeEntriesAndAWinRewritesThemAll, the count_if over logLines() compared against 0 only says how many lines matched. I'll loop over the lines instead and expect find("cannot be saved") to be npos for each, streaming the line into the failure message. The test still requires that no line contains "cannot be saved", but a failure now shows the text. The tests should still pin down exactly one strict-pattern temporary after a kill, none after a clean exit, and one while the lock is held and after a start.